The end-to-end tests that run against a real tallyvane-server each repeat the same setup and teardown in their own test class. Each one starts the server, creates a user, points the backend settings at it, installs the platform services with a fake secure store and the session request context, and later resets everything. The copies already differ slightly, and tests that need a signed-in user or a selected workshop would copy even more. I want one shared piece of setup so that each test only declares what it needs.

Today the sign-in end-to-end test owns a ServerProcess and a FakeSecureStore. In initTestCase it enables QStandardPaths test mode, starts the server, creates the kEmail/kPassword user and sets the base URL, asserting that setBaseUrl returns no refusal. It then installs PlatformServices with the store and installs SessionRequestContext. cleanupTestCase resets StateRegistry, PlatformServices and BackendSettings. The shell test and the domain-services test carry near-identical copies. The shell test also resets StateRegistry in setup, and the domain test additionally signs in and checks for an access_token. That drift is the problem.

I'll move all of it into a shared EndToEndFixture held as a member. Its start() does the setup and reports a failure string instead of asserting, so the test wraps it in QVERIFY2. Its destructor undoes the global state only if start succeeded, which replaces cleanupTestCase. Putting teardown in the destructor rather than in a method each test must remember to call keeps the tests from drifting again. Default credentials live on the fixture as defaultEmail and defaultPassword, and this test's kEmail and kPassword now refer to them, so typeAndSubmit still gets the same values. The test methods still use m_store directly, so I keep that name as a reference bound to the fixture's store. That means declaring it after m_e2e so initialisation order holds. The existing per-test StateRegistry resets stay as they are.

The start() in the fixture also resets StateRegistry, which the sign-in test didn't do before. That should be harmless because its tests reset anyway. The other two end-to-end tests switch over in the same way. The domain test gets a check that signInWithWorkshop really selects the created workshop, both in AccountConfigState and in the store.